The /lang option is read from the command line twice: once by the program's general command-line parser, and again by a separate parser in the texts code. The two could disagree about the same line. The language should come from the one parsed command line, so /lang behaves the same as every other option.

Right now WinMain hands the raw GetCommandLineW() to ChosenLanguage. That function narrows the line and runs LanguageOption, a parser of its own in the texts code. It has its own Words splitter that handles quotes and tabs, skips the first word, accepts "/lang" or "-lang" in any case, and lowercases the code. But WinMain has already built a CommandLine through SplitCommandLine and ParseCommandLine. Keeping two parsers means quoting, case handling and the option spelling can drift apart between them. So I will have ChosenLanguage take the parsed `lang` string instead. That string should be "de", "en" or empty. The function maps it to German or English and otherwise falls back to DisplayLanguage().

With that, LanguageOption, Words, Lower and their includes (cctype, vector, optional) can all go, along with the header declaration. The test CommandLineChoosesTheLanguage goes too, since it only exercises that parser. Its cases still matter, though: quoted program paths, a missing code, an unknown code like "fr", "-lang", and upper case. I still need to check that ParseCommandLine covers all of these, especially case folding of the value. If it doesn't, an upper-case code would silently fall back to the display language, so its own tests should pin these cases down.